The talvern session and run table still use terse all-caps field names such as IPAR, CAPTION, XLABEL, YLABEL, NPAR, NRUN, PARNAM and XRUN. These read like leftover shorthand and make the C++ hard to follow. Descriptive names are wanted, with no change in behaviour.

TalvernSession keeps the selected parameter as IPAR, counted from 1, which currentName() converts to an index into table.PARNAM. The three plot captions are in CAPTION, and the axis labels are in XLABEL and YLABEL, each padded to kCaptionLength or kAxisLabelLength. The names do not say what they hold. The numbering base of IPAR is only implied by the subtraction in currentName(). I plan to rename them currentParameter, captions, xLabel and yLabel, and to add a comment that currentParameter is numbered from 1. The initial values and padding stay exactly as they are.

RunTable is renamed in the same change: NPAR to parameterCount, NRUN to runCount, PARNAM to names and XRUN to runX. That means every user must be updated too. This includes startup, the command loop's M, N, S and U handling, X-value replacement, tabulation and run updating. Any other place that uses the old names still needs a search. Nothing else changes, so the existing tests should pass unchanged. The key behaviours to keep pinned are the wraparound in M and N and currentName() returning the right entry.